A player built on the show session can only run the show from its start; there is no way to jump to a given time and see the frame that a run from program start would show there. A seek is wanted that shows, for a time t, exactly the frame an export of `--times 0:T` with the same seed ends on. This includes effects, random draws and the gentle mode's held frames. A second session in the same process should also start clean rather than inherit what the first one left. Seeks must be fast enough for a player to use.

Today `Prepare` either seeds with the settings' seed or calls `InitConsole`, which picks its own seed that nobody keeps. The start-up in `PrepareShow` calls `InitSparkles` before the picture files are read, then `InitSwarm`, `MoveSwarm`, `BuildDotPalette` and `MakeDotGrid` after them, and prints the two loading lines at rows 4 and 5. `Start` always makes a fresh `FlashGuard` and zeroes `heldFrames`. The frame at time t depends on all of this plus every frame drawn before it: effect state, the script's state and the guard's history. So the only faithful way to reach t is to go back to program start and replay.

My plan is for `SeekTo(t)` to rebuild the start-up and replay the grid frames before t unseen. First, the state has to go back to program start, so I'll use `ResetShowState` from a new show_state header. `Prepare` and the built-in `PrepareShow` call it too, which also fixes the leftover-state problem for a second session. Second, the random draws must happen again in their original order: the console's seed, then the script's program, then the tables. For that I record the seed in `seed_`, taking the settings' value or `TickCount()`, and seed through `InitConsoleWithSeed`. That way a seek can reseed with `SeedRandomAsAtStartUp(seed_)` without setting the console up again. Reading files draws no random number, so I can gather the table setup, sparkles first, into one `BuildEffectTables` call after `ReadFiles`. That keeps the draw order and gives the seek a single call to make after `Restart` of the script. Third, the loading lines stay in the cells until the first frame draws, so the seek prints them again without presenting. The column, rows and texts become shared constants so the two places cannot drift apart.

For the replay I'm not going to run `Step` against a fake clock. Instead I'll add `ReplayFrame`, which does what `RunFrame` does except present. When the gentle mode is on, it still converts the canvas and feeds the guard every frame, so the held frames after the seek match a real run. The grid times come from `GridFrameTime(0, k, 60)`. I'm moving the rounding function out of the options code, where `RateTimes` builds export times, into the frame code so exports and seeks share it. The loop stops when the time reaches t or the show has ended, which mirrors how `Step` checks before drawing.

There are several edge cases. With t = 0 nothing is replayed. A t off the grid replays the grid frames below t and then draws t itself. If the show ends before t, the seek returns false with `kLastScene` and presents nothing. A script failure at any point goes through `SeekFailed`, which records `kFailed` and the failure text. Before Prepare or after Finish the seek is refused. The clock is not touched; a program with music seeks the music itself.

A seek may come before `Start`, so it has to create the guard when reduce-flashes is on. `Start` must then keep that guard and take `heldFrames` from it instead of zeroing it. A successful seek sets `lastTime` to t, counts the frame and refreshes `heldFrames`.

Tests should check that a seek to T matches, cell for cell, the last frame of a `--times 0:T` export with the same seed, with and without the gentle mode. They should also pin the held-frame count, show that repeated seeks give identical output, cover the false/`kLastScene` result past the end, and check that a second session in the same process matches a first. A benchmark should seek to the show's end at 123700 to confirm this stays well under a second.